Every PNG we write is compressed at zlib level 3. That trade is right for frame sequences, where speed matters more than the last few percent of size. It is wrong for a single still picture that the user keeps, where smaller output is worth the extra time. Callers that save a kept picture should be able to ask for stronger compression. Frame writing should stay as fast as it is now.

Today `writePngFile` calls `png_set_compression_level(png, 3)` with a fixed value. A comment there says frames favour speed over the last few percent of size. `PngFrameWriter::writeImage` is the static entry point that opens the `.part` file, writes it, and renames it into place. It has no way to pass a different level, so a one-off saved image is compressed as lightly as a frame. I will thread an `int level` through `writeImage` into `writePngFile` and hand it straight to libpng. In the header, the level gets a default taken from a named `kFrameLevel` constant of 3. Existing frame callers then compile unchanged and keep today's behaviour.

I prefer this to a second entry point, or a bool meaning "small output". A plain zlib level maps directly onto the libpng call, and the header comment can state the range: 1 is fast, for frames, and 9 is small, for a picture that is kept. I am not adding range checking, so the value goes to libpng as given. Callers should stay within 1 to 9. I still need to check the call sites. The frame path probably relies on the default. Whatever saves a standalone picture should pass 9. Tests should cover three things. A default call still writes a valid PNG. A level-9 write decodes to the same pixels as a level-3 write and is no larger. A failed write at any level still leaves no file behind.